The order notices that reach the info pane print every limit and stop price to four decimals. A KSE order's fill notice therefore reads like "850.0000" for a price that the KSE board and order forms show in fils to one decimal ("850.0"). Fill notices should print a KSE stock's prices to one decimal and keep four decimals for the dollar markets, so that each notice matches what the trader saw when placing the order.

Today OnNU builds its price text with a fixed "%.4f %s" for both the stop price (field 8) and the limit price (field 7). It does not check which market the stock in field 5 belongs to. The message carries no market code that I can easily use. The stock number or symbol in field 5 is enough, though. If LookupShortStockEntry finds that symbol under KSE_MARKET_CODE, the order is a KSE order. So I look it up once, choose "%.1f %s" or "%.4f %s", and use that one format string in both the Format and AppendFormat calls. Then stop-only, limit-only and stop-limit notices all agree. The market-order case (kind 3) prints no number and stays as it is. One assumption needs checking: I am treating any KSE lookup hit as a KSE order. A dollar-market symbol that happens to also match a KSE entry would be printed to one decimal, so I should confirm that the lookup cannot match dollar symbols.

The new ModifySession test pins this down. For each market it places a crossing buy and expects exactly one fill line: "49.5000 Limit" for ALPN and "850.0 Limit" for KSE stock 101. In the same test, a cancel from the modify form must produce its acknowledgement and its status line and nothing more.